Shaders set by an effect are only ever exercised against meshes described with SetFVF. Vertex declarations are now usable beside SetFVF, and effect-driven vertex shaders need to read their inputs through a declaration too. Nothing shows yet that a shader-drawn mesh comes out the same whether its layout comes from an FVF or from the equivalent declaration. A regression could leave the shaders reading the wrong slots or a blank colour and go unnoticed. I want the effect render tests to show that a shader-drawn quad given through the declaration matches the FVF draw pixel for pixel and keeps its colour.

Today DrawColouredQuad in the EffectRender fixture builds six MeshVertex entries covering clip space in one colour. It turns lighting off and culling to none, calls SetFVF(D3DFVF_XYZ | D3DFVF_DIFFUSE), and draws with DrawPrimitiveUP. So every shader draw in these tests binds inputs through the FVF path. The declaration path that other work opens up is never put in front of an effect's vertex shader.

I'd rather not add a second helper that copies the vertex array and states. Instead I'll give DrawColouredQuad an optional IDirect3DVertexDeclaration9* defaulting to nullptr. When it is set, the helper calls SetVertexDeclaration. When it is null, it calls SetFVF as now. Either call is checked against D3D_OK, and since the declaration defaults to nullptr, existing callers don't change. The declaration is built by D3DXDeclaratorFromFVF from that same FVF rather than by hand. That way the test means "the declaration this format stands for", which also leans on the FVF-to-declaration mapping being right. The elements array is sized MAX_FVF_DECL_SIZE.

I'll put the check at the end of AUserClipPlaneCutsAShaderDrawnMeshInClipSpace. Its passes are already set and left set there, so the shaders are live. The first check compares the whole frame drawn through the declaration with the FVF frame, using colour 0xFF336699. Comparing whole frames catches differences in coverage as well as colour. On its own, though, it would also pass if both paths were broken the same way. So I'll also check one pixel absolutely: (kSize - 3, 0) should read Bgra{0x99, 0x66, 0x33, 255}, which is the D3DCOLOR taken apart into blue, green and red.

The declaration is released at the end of the test. The assertions on creating it use ASSERT_EQ so a failure stops the test before the pointer is used. Once a declaration is set, later draws in the same test would keep it until SetFVF runs again. DrawColouredQuad always sets one or the other, so mixing calls in either order stays sound.